When a media view is hidden, its picture reappears after the next update, so a hidden view still draws its image. A hidden view should keep its picture hidden through updates and show it again only when the view is shown.

The media view owns a picture element, `media`, which it sizes and centres to fit the window. The update path probably sets `media->visible` back to true each time, or never ties it to the view's own visibility. That would explain why calling `hide()` on the view does not stop the picture being drawn once `update()` runs. I want the picture's visibility to follow the view's. I could clear the flag only inside `hide()`, but that breaks the moment the update path touches it again. Deriving it during update, from whether the view is visible, is sturdier. `show()` then restores it on the next update with no extra bookkeeping.

The test hides the view and updates. It then expects `media->visible` to be false and the centre pixel at (20, 20) to render black rather than red. After `show()` and another update, the flag should be true again. The test goes on to the existing resize step, so the restored state has to carry into it. I should also check that any other place touching `media->visible`, such as resize handling, respects the view's hidden state.